The argument list passed to zip_source_make_command_bitmap in the ZIP_SOURCE_SUPPORTS case of readFileSource is aligned under the opening parenthesis. This does not match the project's formatter style, so formatting checks complain. Reformat it to the expected layout and leave behavior unchanged.

In readFileSource, the ZIP_SOURCE_SUPPORTS case returns zip_source_make_command_bitmap over OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL and SUPPORTS, ending with the -1 sentinel. The continuation lines are aligned deep under the opening parenthesis, two commands per line. A formatter set to break after the open parenthesis and indent the arguments one level would probably produce something else, which is why this block stands out. The fix is purely cosmetic: break after the parenthesis, then pack the arguments four per line at a single extra indent.

I keep the same commands in the same order and leave the -1 terminator last, because dropping or moving it would change the bitmap the library gets. I am not adding SUPPORTS_REOPEN or any other command, since that would change what the source advertises and belongs in a separate change. No tests change. A formatting check, or a rebuild with the existing read tests, should confirm the behavior is identical.